This test file defines its own polling helper, WaitFor, which keeps calling a predicate until it holds or a deadline passes. The logger is gaining MQTT publishing, and those tests will need the same kind of waiting. The helper should live in one shared place under the test support code. That way every test suite waits the same way and nobody maintains a copy.

Right now this test file carries a local template WaitFor(pred, within). It sets a steady_clock deadline, re-checks the predicate every 20ms, and returns false once the deadline passes without the predicate holding. The logger is getting MQTT support through StartMqtt and MqttForLogger, so new tests will probably need to wait on asynchronous events such as published messages. Copying this template again would let the copies drift apart. I'll move it to support/WaitFor.h under namespace test. Here I'll include that header and add `using test::WaitFor;` so the existing call sites stay unchanged.

The shared version must keep the exact semantics: the predicate is checked before the deadline, the result is false only after the deadline passes, the 20ms interval stays, and the chrono and thread headers are pulled in. Other test files with similar helpers probably need a look too. A small test of the helper itself should pin down two cases: an immediately true predicate returns true without sleeping, and an always-false one returns false after about the given timeout.